After a binary upload ends with 226, the client asks SIZE to confirm that the server holds the whole file, and it resumes the upload when the file is short. A server that refuses SIZE (a 502) skips that check, and the upload is taken as sent even when the data connection was cut early. Many servers that lack SIZE can still list the file with its size. In that case the client should ask for the file's own listing and confirm the size from it. A short file should then fail and be resumed, just as it is after SIZE. Only a server that can tell the size by neither means should leave the upload as sent, with the trace line saying so.

Today ServerHoldsSentFile calls GetRemoteSize. If that returns false, it writes the info trace "The server cannot tell the file's size: the upload is taken as sent." and treats the upload as good. A 502 to SIZE therefore counts the same as a server that has no idea, even though the server could report the size another way. The test case "the server cannot tell" pins that behaviour. It expects only SIZE after the 226 and then success.

The fallback belongs inside ServerHoldsSentFile, and only when SIZE failed with a reply error while the control connection is still up. A 421 at SIZE already ends the session, and the "the session ends at SIZE" case must stay as it is, with no listing attempt. MLST is the precise question, but only where FEAT announced it, so ProbePret, which already sends FEAT once per session, should also record whether MLST was named. I'll generalise the PRET word match so it can look for any command word. Without MLST, a LIST of the single file through a passive data connection gives a line whose size the existing list parser can read. I'd rather reuse ListIntoFile than write a second parser. That LIST must not touch the offline listing cache, must not be bound to an earlier detected format, and must show dot-files, so I'll save those settings, override them, and restore them afterwards. The saved transfer reply also has to be put back, so the history still shows the 226.

For edge cases: the MLST size fact has to match as a fact and not as a substring of another name, and it must be case-insensitive. If the MLST reply is 2xx but carries no size, LIST still runs. The listing entry is found by name, or taken as the only entry when the server prints a path instead. A folder entry does not count as a size. A 550 to LIST, or an empty listing, means the server cannot tell, and the old trace line and the "taken as sent" result apply.

A resume after a short file runs the same check again. In that second check FEAT is not asked again, because pretState is already set, but MLST or LIST is asked again after SIZE is refused once more.

In the test I'll add a column for how the listing is reached and a column for the size the server holds, so REST and the compared remainder come from that column instead of from parsing the SIZE text. The per-upload script goes into a lambda. It expects SIZE, then FEAT only on the first check, then MLST, LIST data, or a LIST that gets a 550. I'll cover LIST showing the file short and whole, MLST showing it short and whole, and LIST refused. The trace check becomes an equality for every case that gets past SIZE: the "cannot tell" line must appear only for the unlisted case and must be absent when a listing answered. The existing resume checks stay and read from the size the server holds.

The header needs the new member and declaration, and the comment on ServerHoldsSentFile should say that the listing is the fallback.